The control tool and the main app both read and write a settings file that starts life as a full copy of the factory registry file. Factory defaults therefore freeze at first run. Later factory updates never reach existing users. Values the user has not set should keep coming from the factory file beside the program.

Today `CtlEnvironment::Registry()` hands the path from `LocateRegistryFile` straight to `OpenRegistryFile`. That path is either the `--registry` option or the default file, seeded on first run. So the store it gets is only that one file, and any default the user never touched is whatever the factory file said on the day of seeding. I could keep seeding full copies and re-merge on each upgrade, but that is fragile. Instead, the per-user file holds only the user's own values. The tree comes from `quelta-factory.reg` under the program folder, layered beneath it.

I am adding `OpenSettingsStore(file, programFolder)`, which overlays the settings file on that factory tree. Both the control tool and `RunQuelta` switch to it, and `SeedRegistryFile` now starts an empty file rather than a copy. It still needs a look what happens when the factory file is missing, especially when `--registry` is given. Tests should check that an unset key reads the factory value, that writes land only in the settings file, and that a changed factory file shows through.